The message dataset lets callers replace its SQL with any text and run it as a statement. Clearing the Search table means closing it, running a DELETE through that path and reopening. Switching the exchange file between Inbox and Spam means handing over a whole SELECT string. Any text goes straight through. I want arbitrary SQL out of the dataset's interface: switching the exchange file's table should accept only a plain table name. Store operations that change rows should leave the open dataset's row list and current row consistent.

Today the header exposes setSql and execSql. execSql prepares m_sql on the file's database and runs it, so any string a caller builds becomes a statement. The tests use it to empty Search and to point ImpExp at Spam. I am replacing setSql with setTable. It accepts only a name matching a plain identifier pattern and throws StoreError otherwise. It builds "Select * from" plus the name, keeps the existing order clause, and reparses. execSql goes away entirely. Deleting, copying and clearing move into the separate MessageRows store code, which writes by rowid inside a transaction. That transaction spans both files when the exchange file is involved.

Because those writes happen outside the dataset, it needs ways to resync. currentRowId lets rules hold an identity rather than a position, and indexOfRowId moves from private to public. locateRowId moves to a row by identity and keeps the position when the row is not in the snapshot. reloadAfter rereads the row list and stays on keepRowId. If that row is gone, it lands on fallbackIndex clamped to the list; either way it drops any pending edit and emits afterDelete or afterPost. forgetRow and rowRewritten patch the snapshot for one row without rereading. Every setSql and execSql caller still needs a look. The tests should check that clearing empties Search but not Inbox, that setTable switches ImpExp between Inbox and Spam, and that a name containing a semicolon and a second statement throws.